The conversion entry point takes its cancel flag as an atomic integer that means "1 while the work may go on, 0 to stop". The flag only ever has two states, but the integer type suggests more, forces callers to hold and compare ints, and invites checks such as `== 0` versus `!= 0` scattered through the conversion. The cancel flag should be a plain boolean throughout the public conversion API and its documentation, "true while running, cleared to stop", so that callers and the code that polls it read naturally. Stopping must behave exactly as it does now.

Today `convert_store_root` takes `std::atomic<int>& running`, and the header comment describes it as 1 while work may go on. That one flag fans out through the conversion. `list_folder` copies it into a per-listing `listing_running`, and `CancelRelay` holds references to both the outer and inner flags so that a cleared outer flag is pushed into the listing's own flag on each progress call. `ExportState` carries `running` into `MaildirTree::write`, and the main loop checks it between folders, after each listing, and after writing. Each of these places compares against 0 by hand, with `== 0` in some and `!= 0` in others.

Nothing here is broken. The problem is the type. The flag is a two-state signal, and an int invites a third value and makes every reader stop to work out the polarity. A caller on another thread has to know that storing 0 means stop. I want the signature, the member references and the local copy to use `std::atomic<bool>`. The checks then read as `!running.load()` or plain `running.load()`. An alternative is to keep the int and wrap the comparisons in a small helper, but that hides the two-state nature instead of stating it. Another option is a dedicated cancellation token class, but that adds more machinery than one flag needs.

The semantics must not shift. The stop points stay where they are: `MaildirTree` between checked rows, the folder loop before each planned folder, the Auto-mode decision to run a second advanced listing, the check after listing, and the `stopped` computation after writing. Every `== 0` outside `CancelRelay` becomes a negation and every `!= 0` becomes a plain load, so each branch takes the same path for the same state. `CancelRelay::relay` still compares `m_outer.load(std::memory_order_relaxed) == 0` and stores 0 into the inner flag. With bool atomics these still compile through implicit conversion and mean the same thing, so I can leave them as they are for now. Writing them as `!` and `false` later would only be tidying. The inner flag still begins as a copy of the outer flag's current value, so a listing started after cancellation still starts stopped.

Beyond this file, the declaration and its comment in the header have to match, and the comment should say "true" instead of 1. `ListingContext` is built from `listing_running`, and `ExportState` is built from `running`. Their reference members are probably typed `std::atomic<int>&` today and will need to become bool, or the code will not bind. The listing code that polls its flag likely compares against 0 as well and is worth a look. Every caller of `convert_store_root` that declares the flag, whether a GUI worker, a command-line driver or tests, has to change its variable to `std::atomic<bool>` and store `false` to cancel.

Memory ordering stays unchanged: the loads stay default sequentially consistent, and the relay stays relaxed. The change swaps only the value type.

For tests, I want a conversion with the flag already false to report `stopped` and write nothing. A flag cleared from a progress callback during listing should stop the run at the next check, with the folder marked "stopped". A normal run with the flag left true must produce the same report as before. An Auto-mode case should confirm that a cancel during the first listing skips the advanced second listing.